The RPC TCP service accepts call records of any length a client claims, and it gives no way to bound them. An over-long or bogus record should end that connection, not be read in. The limit should be settable when constructing the service, with a sensible default.

Right now RpcTcpService::serve builds a visa::vxi11::RecordStream from the connection's descriptor alone. So how much one call record may hold is whatever the stream does by default, and the service owner has no say. I want the limit to belong to the service. It should be passed in at construction, stored, and handed to the RecordStream each connection uses, so that an oversized record ends that connection as the header comment will state. I am adding a third constructor parameter that defaults to 64 MiB (std::size_t{64} << 20). That keeps the existing two- and one-argument callers compiling unchanged. It is simpler than a setter, since the value is fixed before any connection is served.

I need to confirm that RecordStream has a constructor taking a maximum and that exceeding it makes reads fail. Then serve's loop ends and the close handler fires. A test should send a record just over a small limit and check that the connection closes and onClose reports it. It should also check that a record exactly at the limit is still handled.